Reading through the platform file wrapper is slow for callers that read in small pieces, such as the WAV reader, because only writes are buffered today. Reads should be buffered too, and callers must see no difference. Any sequence of seeks and reads should return exactly the file's bytes. That includes reads inside an already-fetched region, reads across its edge, jumps backwards, reads larger than the buffer and reads that run past the end of the file. The current position must stay correct after each read. Tests should cover all of this.

Right now the class keeps a write buffer, and the existing round-trip test sizes its pieces from `kWriteBufferSize`: a single byte, a zero-length write, pieces just over and just under one buffer. Reads have no matching buffering, so each `Read` presumably goes straight to the OS. I want a read-ahead that uses the same buffer. That means the constant no longer describes only writes, and I'll rename it to a neutral buffer size. The write test then only needs the new name, because its sizing logic still holds.

The read-ahead carries risk in how the logical position relates to the OS file offset. Once a block has been fetched, the OS offset sits ahead of what the caller thinks the position is. Because of that, `Seek` with `SeekFrom::Current` has to report the logical position, and a seek backwards into or before the cached block must not return stale data. I'll reuse the cached block when a read falls inside it. A read larger than the buffer should probably drain whatever is cached and then read the rest directly, rather than going through the buffer in chunks.

The new test should pin these cases down against a file of two buffers plus 1000 bytes. It opens the file with `OpenRead` and runs a fixed list of seek-then-read steps:
- a plain read at the start
- four bytes straddling the first buffer edge
- a jump back to offset 100
- a read of more than one buffer starting just past the first edge
- a short read near the end
- a single byte just before the first edge
- a read of two full buffers from offset 1, which fits within what is left in the file
- a 64-byte read starting at the very last byte

Each step checks that `Seek` returns the target offset and that `Read` returns the smaller of the requested length and the remaining bytes. It also checks the content against the pattern and that `Seek(0, SeekFrom::Current)` lands at the start plus the bytes actually read. The last step covers a short read at end of file, where the count must be exact and the position must not run past the file size. `SCOPED_TRACE` with the offset and length makes any failure easy to locate.

Other callers of the old constant name will need updating, and I'll check the project for them. The rest of the test sources I'm touching only get a formatting reflow, with no change in behaviour.